The editor hard-codes the number of EQ bands as 3 and builds band parameter IDs from literal suffix strings. These can drift from the processor's own band count and parameter naming. The editor should follow the single source of truth for band count and suffixes, so adding or renaming a band can't silently break the UI.

Right now the editor header declares `bandStrips` and `bandAreas` as arrays sized with a literal 3. In `buildBandStrip`, the freq, gain, q and enable IDs are built by passing raw strings like "_freq" and "_gain" to `talven::bandParameterId`. If the processor's band count or suffix spelling changes, the editor would still compile but size its arrays wrongly or attach to IDs that don't exist. Both values should come from the same shared definitions the processor uses.

I'll size both arrays from `EqSettings::numBands`, and switch the suffix literals to `talven::BandSuffix` constants. Other files that still use 3 or the literal suffixes need a look, probably the layout loop, the `names` table in `buildBandStrip`, and the processor's parameter layout. A test should check that every editor attachment ID matches a parameter the processor's layout actually creates.